The settings script may list the same long string many times in TraceNames and ExcludeNames, and each entry is copied out of the script's memory. Today those copies together may reach 64 MB, as much as the script's whole memory budget. The bound should drop to 16 MB, in line with the largest script file accepted, and the error should report the new figure.

In readNames, each name's cost is sizeof(std::string) plus its length. A running total is checked against kNamesLimit, which covers TraceNames and ExcludeNames together. Once a name would pass that total, luaL_error raises "TraceNames and ExcludeNames hold more than 64 MB". Names copied before the failure are kept. kNamesLimit is 64u << 20, the same as kScriptMemory. Because a script can repeat one string, its own memory stays small while the copies made on the host side grow to that full 64 MB. I want kNamesLimit at 16u << 20 so it matches kScriptFileLimit. The message hardcodes the figure, so it has to change together with the constant. I'll keep both as literals rather than build the message at runtime.

The tests in ConfigTest need new sizes, because 100 and 40 copies of a 1 MiB string were chosen to pass 64 MB. With 20 single names of 1 MiB each, the bound is crossed: only 15 entries fit, given the per-entry overhead. For the shared case, 10 each works. All 10 trace names fit at about 10 MiB, so the expected kept traceNames count becomes 10. The exclude names then pass the shared bound partway through, which shows the bound is joint rather than per list. Both cases expect the 16 MB message, and the file-size case is unchanged.